Reading large RTF files is slower and uses more memory than it should. The reader collects the text in one buffer that grows as it goes, then copies the whole finished text into the string it returns, so peak memory briefly holds two copies. Text in single-byte code pages, such as accented Western text, also takes a slower path than plain ASCII. Reading should be faster and lighter, with the full text built once and handed back without a copy. The extracted text, the errors and the length limit must stay exactly as they are today.

Today `RtfTextReader` appends into a `std::u16string m_text`. At the end `finish` builds the result with `QString::fromUtf16`, which copies every character. For a big document that is a second full allocation at the moment memory is highest, on top of the reallocations `std::u16string` already does as it grows. In `appendBytes`, only bytes below 0x80 go straight to the text, and never for `kSymbolCodePage`. Any byte at 0x80 or above sends the rest of the token into `m_pendingBytes`, and those bytes wait for `flushBytes` to run `m_decoder.decode`. That is reasonable for double-byte code pages, where a lead byte may wait for its trail byte in the next token. For single-byte code pages it is pure overhead.

I will make `m_text` a `QString` and build it in place, so `finish` can squeeze it and move it into `DocumentText::success` with no copy. To avoid the growth copies as well, `read` takes the source size and reserves that many characters up front, capped at `kMaxTextLength`. For RTF the text is almost always shorter than the bytes, because control words take up so much of them. Untouched pages of the reservation stay unused address space, and `squeeze` gives back the excess at the end. `readRtfDocument` passes `source.size()`, so `ByteSource` needs a `size()` that is cheap. I still need to check that.

For the decoding I want the decoder to give me a 256-entry table for a single-byte code page, and null for a double-byte one. I will cache it beside `m_cachedCodePage` whenever the font changes in `currentCodePage`. With a table, `appendBytes` resizes the string by the run's length and writes through the table. It drops control bytes by advancing the output only when the byte is at least 0x20 or is a tab, then trims to the real length. This keeps the old rule that control bytes in plain text are not text. It also removes the ASCII special case, because the table covers ASCII too. Without a table, printable bytes still go to `m_pendingBytes` and are decoded at flush time. That now happens through a scratch `m_decoded`, whose contents are then appended, because the decoder writes into a `std::u16string`.

Some cases need care. The symbol code page used to skip the ASCII path entirely. So whether `singleByteTable` returns a table for `kSymbolCodePage`, and what that table maps, decides whether symbol text still matches. I have to check this against `decode`. The table is refreshed only when the font number changes. If `\ansicpg` or a font table entry can change the code page for a font already cached, the old cache had the same problem. Still, I should check where `m_cachedFont` is reset, since a stale table would now change the output directly. Pending double-byte bytes are still flushed when the code page changes. A single-byte run therefore never sits behind unflushed bytes of another page.

Checks that relied on the standard string now work on `QString`. The length test casts `m_text.size()` to `std::size_t` before comparing with `kMaxTextLength`. The lone-surrogate pass works on the raw `char16_t` data of `m_text`. `append` pushes a `QChar`, and the closing paragraph mark is compared and pushed as a `QChar`.

Tests should show the output is unchanged. They should cover plain ASCII; accented Windows-1252 text; control bytes dropped while tabs are kept; Shift-JIS or GBK pairs split across tokens; symbol-font text; text under font switches mid-paragraph; lone surrogates from a broken `\u` pair becoming U+FFFD; the added final paragraph mark; and an over-long document still failing with the length-limit message. An empty document should still come back empty.